The header that declares the platform handler tables does not match the project's formatting style. Several function-pointer fields in the UART, file-system and socket handler structs run past the line-length limit. The continuation line of the topic callback typedef is indented past its opening parenthesis instead of lining up with it. Other sources that pair with these declarations have the same drift. Please bring the header in line with the formatter so that a format check over the tree passes cleanly and later reviews show only real changes. Behaviour and signatures must stay exactly as they are.

The header declares the handler structs that platform code fills in before DjiCore_Init. Some of their members are written on one line even though they are longer than the column limit the rest of the code follows. These are UartReadData in the UART handler, FileWrite in the file-system handler and TcpRecvData in the socket handler. Their neighbours that were already wrapped, such as UartWriteData and TcpSendData, break after the len parameter and indent realLen under the first parameter. The T_DjiTopicCallback typedef does wrap, but its second line is indented well past the opening parenthesis, so it does not line up.

Nothing here is a bug. The file has just drifted from what the formatter would produce, so any run of the formatter makes unrelated noise in these places. I want the text to match the formatter's output exactly, not an alignment I picked by hand, so the next run leaves the file alone. That means I wrap only the members that are actually over the limit. FileRead and the HalUart_ReadData declaration elsewhere are close to it but short enough, so the formatter keeps them on one line and I should too. Wrapping them by hand for symmetry would be undone on the next format.

The same pass touches the sources that go with this header. The Osal_TcpSendData and Osal_TcpRecvData declarations and the HalUart_WriteData declaration and definition get wrapped the same way. The switch in speedOf moves each return onto its own line. Single-line if bodies that are too long break before the body. Some ternary continuations shift by one column to line up. I keep every one of these whitespace-only and leave every type, name, parameter order and comment untouched. This matters most for the handler tables, because platform code assigns functions to those pointers and any change in signature would break it.

No test can catch a behaviour change, because there is none. The useful checks are that the tree still builds without new warnings and that running the formatter in check mode reports no differences for these files. A diff that ignores whitespace should come out empty.